In the desktop host, text fields that a game script creates are invisible. Nothing draws their box, frame or typed text, so a player cannot see where to click or what they have typed. Audio also has a gap. The audio manager's per-frame housekeeping never runs, so finished-music notifications and asynchronous load completions are never delivered to scripts. Fields should appear over the game each frame, with secure entries masked, and audio callbacks should arrive on the main thread before the frame's scripts run.

Right now MyPlayer::Update only forwards dt to the player, and Draw only brackets player_->Draw between the renderer's BeginFrame and EndFrame. Neither one touches the host's text-field list or the audio engine. Input elsewhere is being taught to focus and type into HostTextFields, but nothing renders them. Also, nobody pumps CDAudioManager::update, so its completion events pile up or never fire.

For audio, I want to call the manager's update at the top of Update. That puts it on the main thread and ahead of player_->Update, so scripts see finished music in the same tick. I'll go through SimpleAudioEngine::existingEngine() so the host never creates an engine just to poll it. For fields, I'll draw after the scene and before EndFrame, which keeps them on top. I'll build the overlay lazily, only once fields exist and the renderer really is a KeloRenderer; the dynamic_cast guards against another IRenderer. Frame height in pixels comes from HostDirector's WinSizeInPixels. The overlay owns GL textures in the renderer's context, so teardown in ~MyPlayer must delete it before deleting g_renderer, and then null it.

Things a test should pin down. A field appears and disappears as scripts add and remove it. Secure text shows as dots, one per UTF-8 character. The frame colour changes while a field is being edited. Music-finished callbacks fire during Update, before scripts run. Destroying the last node frees the overlay without touching a dead renderer. I should check that HostContext() can be null during shutdown; the null check here covers that case.